The test helpers name their fraction-setup struct `FractionSpec`, which reads like a domain specification type and may clash with other names. It should be renamed to something that clearly marks it as test fixture data. All tests should still build and pass without any change in behaviour.

Here `FractionSpec` carries a fraction's `codigo`, `zona`, `permilagem` and optional `quotaOrc`/`quotaFR` as `db::Value`. `addFraction` takes it and writes a `TFraccao` row through `RowBuilder`. Another helper header has its own `FractionSpec` with `std::optional<Money>` quotas, and the penalty helpers use `PenaltySpec`. The "Spec" suffix probably clashes, or will clash, with specification types in the code under test. It also hides that these structs are only seed data for tests.

I'll rename the struct to `FractionFixture` and change the `addFraction` parameter type to match. The other helper header gets the same rename, `PenaltySpec` becomes `PenaltyTerms`, and I'll update every test that declares one. Renaming is simpler than wrapping the helpers in another namespace, because the callers use the unqualified names everywhere. Locals named `spec` become `fixture`. I'll leave `ZoneSpec` alone. Nothing changes at runtime, so a clean build of every test target and the existing suites passing unchanged is the check.